Once the landing gear is retracted, the wheels of the sample airplanes are still visible. Looking from below or from either side at a raised gear, part of the wheel pokes out under the nose or beside the fuselage, where it should be tucked into the airframe. The sample aircraft (Su27, Su25, F16, Mig29, Yak141) should stow every wheel fully inside the body or nacelles when the gear is up. This matters because raised gear that still shows looks wrong. A test should guard this so that later model or animation edits cannot quietly bring it back.

Today the generated gear animations swing the nose leg forwards and up. The main legs rotate inwards about z, towards x = 0. The pivots sit fairly low: the Fighter's nose pivot is at y −0.5 and its mains at −0.55, and the Attacker's are −0.7 on all three legs. With those pivots a retracted nose wheel comes to rest under the thin nose. The main wheels end up only partly inside the fuselage, so they stay in sight. The fix belongs in the model generator. The nose leg should swing back and up instead. The attacker's mains should fold forwards into the nacelles above them, chosen when the model's first frame is named "Attacker". All pivots move higher so the folded wheels land inside the solid parts. I need to check that the existing gear-cycle and compression tests still hold after this.

The test needs a measurable meaning for "out of sight" that doesn't depend on rendering. I'll load each sample as a complex model and place it in flight, where it starts gear up. After one frame I'll assert the progress is 1. I'll turn off rpATOMICCOLLISIONTEST on atomics whose names start with Gear, Susp or Wheel, so the gear cannot hide itself. There is one exception: an atomic named "Gears" matches the "Gear" prefix but is probably part of the airframe, so it stays testable.

For each of the three wheels, I'll cast a 10-unit segment from below, from +x and from −x towards the wheel frame's world position. IntersectSegment must hit something on every cast. I leave out views from above and fore/aft, because the nacelle and nose openings could be legitimately open that way. Loading all five titles in one loop, with SCOPED_TRACE on each, covers both model generators. The failure message prints the wheel and direction so a failure is easy to locate.